One assertion in the quaverly-list help/version test runs past the project's line-length limit. It checks that `--help` output begins with the usage line. The formatter or style check flags it. It should be rewrapped to fit the limit, and the test must still check exactly the same thing.

In HelpAndVersionGoToStandardOutput, the help check calls EXPECT_EQ on help.out.rfind of the full usage string at position 0 and compares the result to 0U, all on a single line. The usage literal alone is long, so the line runs well past the column limit the project probably enforces through its formatter. This is a layout problem only, and the behaviour is correct. I could shorten the line by pulling the usage text into a local variable, or by switching to a starts-with helper. Either one adds indirection or changes how the assertion reads. Breaking the macro arguments onto their own lines is the smallest fix and is what the formatter would produce anyway.

The string literal must stay byte-for-byte the same, including the trailing newline. The rfind-at-0 prefix check and the 0U expectation must also stay the same. The version assertions and the status checks stay untouched. No new test is needed, because the existing one keeps pinning that `--help` output starts with the usage line.